Today, every time the settings file is written, any file that the program would lay out differently is treated as one whose original has to be kept as a copy. That includes files whose only difference is Windows line ends, a missing blank line between sections, or a section that appears twice. These files mean exactly the same thing once rewritten, so the extra copies are clutter and suggest damage where there is none. A copy should be kept only when rewriting would lose something the file actually says: a comment, a key given twice, hand-edited spacing, or text that is not UTF-8.

Right now `parsed` writes the raw bytes to a scratch file, reads that file the way QSettings does to build the document and the damaged flag, and removes the scratch file. It then always hands the original bytes on in the loaded result, so whatever decides whether to keep a copy still has the raw bytes to compare or preserve. The outcome is that files differing from our own form only in layout end up with a kept copy, as the data rows for CRLF and a repeated section show. I want layout to stop counting and only meaning to count.

Comparing the bytes with `serialize()` is too strict, and that is what causes the problem. Comparing only what QSettings reads back is too loose, because a comment or a second `Text1=` line disappears silently. So I will combine two checks. First, after trimming a trailing `\r`, every non-blank line of the file must appear verbatim somewhere in the serialized form, and the bytes must survive a UTF-8 round trip. That catches comments, "Text1 = a" spacing, a duplicated key (the form keeps only one of the values) and invalid UTF-8. Second, because a line-set check does not care which section a line sits under, I will also write the form to a second scratch file and require QSettings to read back identical keys and values from both files, with no errors. A damaged file is never counted as exact. When the file passes, the bytes are no longer needed in the result.

There are a few edge cases. If the scratch folder cannot be opened, there is no copy and no rewrite, so the file is not counted as exact and the bytes are kept; that is the cautious side to err on. Both scratch files must be removed whatever happens. The tests need to follow: the CRLF and section-twice rows flip, a row with no blank lines between sections is added, and the random fuzz test has to compare the values read back rather than bytes. That comparison excludes the new `Task9/` section and the `Saved/` timestamp, since without a copy the layout may now change.